The block-count test in this fixture miscounts now that image sets, palettes and font styles decode on first use. Their decode allocations land inside the measured section and look like leaks. The fixture should reach a steady state first, so the count reflects only what the test exercises.

The setup block already builds the font, applies its pending attributes, builds the regular style and initialises children, each checked to return nullptr. Graphics no longer decode when they are built, only on first use. So the first call that needs pixels, colours or a style now allocates during the counted region. That probably shows up as extra held blocks in the comparison. Raising the expected count would hide real leaks and tie the test to decoder internals. I'd rather trigger decoding in setup.

For each resource I call its accessor there, through CImageSetObject::getImageSet, CPaletteObject::getPalette and CFontObject::getStyle with index 0, each expecting nullptr. This needs the CFontObject and CPaletteObject headers. The casts assume set, palette and font really are those object types, which the fixture's construction probably guarantees but I should confirm. The test should pin down that, once decoding is done beforehand, the block count before and after the measured work matches exactly.